The command-line parser falls short in several ways. Every usage error is in Japanese, even when the user runs in English. `-h` and `-V` are not recognised. `--crystal-for` refuses `--pci` and `--agp`. `--batch` refuses `--format text`. A mistyped number given to `--ref`, `--fsb` or `--crystal-for` is not caught when the command line is read, so `--table` or `--crystal-for` reports the same failure on every row.

I want:
- messages in the user's language,
- the two short options to work,
- dividers to be accepted with `--crystal-for`,
- text output to be allowed for batch,
- a bad value to be reported once, as a usage error that names the option.

Today `parseCommandLine` takes only the arguments, and every `UsageError` it throws is a fixed Japanese string. Some are built by gluing `std::string(name)` or the caption onto the text. Any argument that does not start with "--" goes into the positional list, so "-h" and "-V" end up as stray REF/FSB values and later trigger "REF と FSB を一つずつ指定してください". In the `--crystal-for` branch, `dividers` is rejected along with positional arguments and `--ref`. In the `--batch` branch, `Format::Text` is rejected outright. The values of `--ref`, `--fsb` and `--crystal-for` are stored as strings and never looked at here.

I'll pass a `Language` into `parseCommandLine` and `formatNamed`, and pick each message with `say(language, japanese, english)`, which probably comes from the messages header the public header will now include. Several messages are a localised prefix plus a user-supplied name or caption. To keep those readable, I'll add a small file-local `operator+` that joins two `string_view`s into a `std::string`. `UsageError` also needs a `string_view` constructor, because `say` probably yields a view rather than a `std::string`. The Japanese texts stay as they are, except the `--crystal-for` one, which now lists `--pci` and `--agp` as allowed.

For the short options, I'll match "-h" and "-V" exactly, before the "--" prefix test. I won't treat every single-dash word as an option. A lone dash followed by digits has to remain a positional number, and anything else with one dash should still reach the calculation and be reported there. Because "--" breaks out of the loop and appends the rest unread, a "-h" after "--" stays positional, which is the right escape.

For the number checks, the choice is between validating in the parser and letting each row fail. `--table` and `--crystal-for` apply the same REF, FSB or target to every row, so a typo would repeat one identical failure many times. Instead, I'll run the text through `parseSingle`, the runtime's own reader, so the parser accepts exactly what the calculation accepts. I'll catch `RuntimeError` and turn it into a `UsageError` of the form "option: message". The message comes from `failureText` with the right field (`kReferenceField`, `kFsbField`, `kTargetField`), cut at the first newline so the usage line stays one line.

A few edge cases matter. In `--table` mode, `--ref` and `--fsb` are each optional, so each is checked only when present. In `--crystal-for` mode, the "needs --fsb" error must still come first, then the positional/`--ref` rule, then the target check, then the FSB check. This means that when both values are bad, the target is the one reported. Single mode stays unchecked here, since it computes only one row anyway. Removing the batch text rejection assumes the row writer can emit text rows, and I still need to confirm that. Allowing `--pci` and `--agp` with `--crystal-for` means the code that runs that mode has to honour `line.pci` and `line.agp`. The header comments will say so. All callers of `parseCommandLine` must now pass a language.

Tests should pin down the following:
- "-h" and "-V" set help and version.
- "-5" stays positional.
- "-h" after "--" is positional.
- Each message appears in English when English is asked for.
- `--table --ref` with a non-number gives one `UsageError` beginning "--ref: " that has no newline.
- `--crystal-for` with a bad target names `--crystal-for`.
- `--crystal-for` with `--pci` and `--agp` parses with both indices set.
- `--batch --format text` is accepted.
- The mutual-exclusion and missing-`--fsb` errors still fire.